When the linearization leaves "ze souboru", the range does not reliably get the input type's unit back. The main unit label may return, but other labels such as Label38 can stay empty, UnitCode can keep the point file's unit (for example a percent picked in the unit box), and this depends on which mode is picked next. Also, cancelling the file dialog while an earlier file is still loaded leaves the box on "ze souboru" with the old file. Leaving "ze souboru" by any mode should restore the input type's unit labels and code and hide the unit box. A cancelled choice should not leave "ze souboru" selected.

Today, picking FromFile in LinearizaceChange sets UnitCode to None, clears Label8, Label9, Label22, Label24, Label37 and Label38, and calls vyber_souboru. That function runs a void chooser and tells us nothing. Afterwards only points_.PointFileOk decides whether the box falls back through VstupChange. So a cancelled dialog with a previously good file still loaded keeps "ze souboru". When the user later switches to Linearized, NotLinearized or SquareRoot, nothing deliberately rebuilds the unit state. Whatever the existing code restores is incidental, so UnitCode and some labels can keep the file's unit.

I want the model to remember that the unit comes from the point file. I'll add a flag, unitFromPointFile_. FromFile sets it. VstupChange clears it because it rebuilds the units anyway. LinearizaceChange checks it at the top: if it is set and the new text is not FromFile, it clears it and calls PrepJednotek, which puts the input type's labels and code back. Keying this on the flag, rather than calling PrepJednotek on every mode change, leaves plain switches between the other modes as they are. For cancelling, the chooser becomes std::function<bool()>, and vyber_souboru returns that result, or false when no chooser is set. The reset now happens when the chooser says no file was read, or when PointFileOk is false. I mark vyber_souboru [[nodiscard]] so callers that drop the answer get a warning. The header comment has to describe the new contract.

Every test chooser must now return a value. The completeness test that puts Linearizace on FromFile with no chooser would now reset the window, so it should use setText, the way a reader sets the field. The FromFile test should loop over all three other modes. Each pass re-enters FromFile, picks Percent in VolenaJednotka, and then leaves. It then checks that Label8 and Label38 show degrees Celsius, that UnitCode is 32 and that the unit box is hidden.